The simulator sources are out of line with the project's formatting style. In the sync simulation file, the log push in `record` and the timed wait in `tSimSync` are wrapped differently from what the formatter would produce. That makes format checks noisy and clutters later diffs. I want these spots reformatted to match the style, with no change in behaviour.

Today `record` builds a `gLog` entry from the operation, the object, `param.kind`, `param.option`, the current thread handle, `param` and `timeout`. The initializer list is broken after the thread handle. In the timed branch of the wait, the call to `nQoPlatform::waitUntilClock` is broken right after its opening parenthesis. Neither shape matches how the formatter lays these out. I plan to put the whole initializer list on one continuation line after `gLog.push_back(`. I also plan to keep `_signal` and `lock` on the first line of the wait call, aligning the deadline and `ready` arguments under them. I will not hand-tune anything else, because whatever the formatter emits is the target, and only pure rewrapping keeps the edit reviewable.

The same reflow is needed in the listener device tree's `deliverRemoval`, where the observer-collecting loop exceeds the line width. Other simulator files probably need a check with the formatter too. Nothing functional changes: the field order of the record, the lock scope, the timeout handling and the counting stay the same. A test adds nothing beyond the existing suite still passing and the format check coming back clean.